The Gaussian reference kernel used to check the sharpening in the YUV resize-and-crop-sharp GL test lives as a private helper inside that one test file. Other sharpen tests need the same independent reference. The kernel should be defined once and shared, so every test compares against one agreed definition instead of its own copy that could drift.

Right now the test file has its own anonymous-namespace function, referenceKernel(size, sigma). It builds the normalised Gaussian exp(-(i² + j²) / 2σ²) over a size-by-size grid with radius size/2, row by row, then divides every entry by the sum. The test compares the shader's output against this. Any other test that wants to check sharpen weights would have to copy the same loop. That copy could quietly differ in normalisation or ordering, and then two tests would disagree about what "correct" means.

I'm moving the function into a shared header, SharpenReference.h, in a sharpentest namespace, and pulling it in here with a using-declaration. That way the call sites in this file stay exactly as they are. I'm keeping it a plain header function rather than a test fixture method, so any test can use it without inheriting from GLContextTest. The header needs to include <cmath> and <vector> itself. The function also has to be inline, or it has to sit in an anonymous namespace in the header, so that including it from more than one test does not break the build at link time. Its behaviour has to stay identical: same row-major order and same sum normalisation. The existing comparisons in this test should then pass unchanged, and that is the check that the move is faithful.